Recompute sometimes reports an outline as valid when it cannot be drawn, offset or written as a solid. Plain base lines and patterned outlines can still touch or cross themselves, and a clockwise outline gets only a warning. Sizes that are NaN, infinite or absurdly large or small slip past input checks and end in the vague "No valid outline." message, and a NaN fillet is accepted. Out-of-range or non-numeric sizes should get the usual size error. Any outline that still meets itself or runs clockwise should be an error, never a valid result.

Right now ValidateParams refuses a size only when `width <= 0`, or `height <= 0` for non-circles. A NaN passes both tests, and so does 1e300. The huge sizes then fail deep in the outline code with "No valid outline.", which the existing test even pins. The same gap exists for the fillet: `fillet < 0` lets NaN through, and the fillet is copied into the result. I'll accept sizes only inside a range the doubles can actually carry, MIN_SIZE 1e-100 to MAX_SIZE 1e100. I'll write the check as a lambda that tests membership, so NaN fails naturally. For the fillet I'll use `!(fillet >= 0)`. Both then return the existing size or negative-size message, and the test moves to expecting "Width and height must be greater than 0." for 1e300, 1.01e100, 0.99e-100, NaN and inf. It covers the width with and without a figure, and a rectangle's height.

The deeper problem is in the outline itself. With FIGURE_NONE, the base line is copied straight into outlinePoints and FinishOutline marks it valid. Nothing checks whether that ring touches itself. On the pattern path, LayOutPattern cuts loops with RemoveSelfIntersections, but contacts that are not proper loops survive. FinishOutline also only warns when the signed area is negative. I'm adding an exact contact cut, CutRingContacts, that reports how many cuts it made and whether the ring ended up simple. FinishOutline then takes that `simple` flag. It sets an error when the ring is not simple, and another when the area is not strictly positive. That turns the old inverted warning into an error, and it also catches a zero area.

Because the contact cut belongs right after the loop cut, LayOutPattern should call FinishOutline itself. RecomputeOutline then just calls LayOutPattern for the pattern case, and its early return on failure goes away. The FIGURE_NONE branch runs the same cut, with the cut limit probably shared from the loop-cut header. When anything was cut, it adds the loops-removed warning with the count. The header comment for both functions has to describe the new duties. I'm choosing an exact-orientation test over a tolerance-based one, because a near-miss judged wrong would let a touching ring through as valid.

Tests should pin the new size messages, including NaN. Other things worth pinning are that a base line touching itself yields an error rather than `valid`, and that a clockwise ring now errors. Dense designs near the point budget need benchmarking so the extra contact pass stays affordable. The shift handling in the lay-out code also takes the shift modulo the count, so a huge shift cannot swallow the pitch.